Saving a chart opened for update rewrites every layer through the writer's feature-to-element path, even layers nobody touched. Elements that GIS has no geometry for, such as a contour without points, a line of one point or a NaN coordinate, cannot survive that trip, so opening a chart, editing one layer and saving silently changes or loses data in the others. What is wanted is that layers untouched since the open come back bit for bit, element by element as they were read. Edited layers should still be written as `ogr2ogr -f Chart14` would write them.

Today `Chart14Dataset::AssembleChart` walks every layer in `layers_`. For each feature it calls `SavedFeature(fid)` and hands it to a `Feeder` over a `ChartAssembly`, then finishes the assembly with the header taken from metadata. That path only knows what an OGRFeature can carry. A read element that has no valid geometry, or whose coordinates are not finite, is either dropped or altered. So even a layer the user never touched can differ from the file after a save. The header comment says the aim was "what ogr2ogr would write", which is fine for edited layers and wrong for untouched ones.

The library now lets a builder take elements straight from a read document with `readdata14_builder_copy_elements`, bit for bit, including the records no add call can express. So I decide per layer. If a layer has not been edited since the open, I record its section bit in a `copied` mask and skip feeding its features. The edited ones still go through the assembly. After `assembly.Finish` I build a second document in a new helper, `Merged`. It starts a fresh builder and sets the header from the fed document's `firstToken`, description and leading present integers. Then it runs over the section bits from `READDATA14_SECTION_LINES` up to `READDATA14_SECTION_NOTES`. For each section it copies every element (`READDATA14_ALL_ELEMENTS`), either from `document_` (the read chart) or from the fed document, and sections absent in the fed document are left out first. Doing the merge this way, rather than teaching the Feeder to copy raw elements, keeps ChartAssembly untouched. It also lets the library validate the copied elements itself.

Label points are the awkward case. They are not a section of their own: they hang off lines and closed contours. So if the label-point layer was edited, lines and contours cannot be copied and must be fed, or the labels would be lost. I compute `labelPointsEdited` first and exclude lines and contours from copying in that case. The reverse case also matters. When lines or contours are copied, their label points are still fed, but the Feeder finds no parent for them, which is acceptable because the copied elements already carry them. The label-point layer itself is never in `copied`. `DropSymbolsAt` for the symbols layer must now run only when the layer is fed: a copied symbols section already holds its dropped slots as read, and dropping again would be wrong. `LeaveOut` still runs for absent layers either way.

On failure I distinguish two cases. If `readdata14_builder_set_header` refuses, `Merged` returns null with an empty reason. The header the fed document got may not be settable again, and then I fall back to the fed document, which is the old behaviour. If a copy or the finish fails, `why` carries the library's message and `AssembleChart` fails with "the untouched elements could not be copied: …". If nothing was copied, for example when every layer was edited, the fed document is returned as before.

Edge cases to keep in mind: `NOT_WRITABLE` from a header-only document. That should not apply to `document_` opened for update, but I should confirm it. Then there are closed contours, which are copied in file order, and symbols whose last element lost its direction. Copying whole sections avoids the ordering trap for both.

Tests should pin down the following. First, open a chart holding a point-less contour, a one-point line and a NaN coordinate, edit a different layer, save, and compare those sections byte for byte. Second, editing label points forces lines and contours to be re-fed. Third, editing nothing still saves identically. Separately, a fuzz check that copying all elements of any readable input gives its blocks back is worth having in the library's tests.